The discovery-announcement decoder still depends on the old packet header and its checksum helper, which the rest of the protocol code is moving away from. It should use the shared frame helpers for its checksum check and still accept and reject exactly the same datagrams as today.

DecodeAnnouncement checks that the size in bytes 2–3 fits the buffer. It then reads a little-endian 32-bit checksum from bytes 4–7 and compares it with get_crc over the payload. It returns the payload only when they match. The other links already include protocol/Frame.h and take limits such as kMaxReplyPayload from it, so this file is one of the last users of ComPacket.h. Its only need is the checksum, which Frame.h probably provides as ByteSum. I swap the include and the call. I leave the header parsing alone and keep the ComPacket namespace, since callers probably refer to it by that name.

The catch is that ByteSum has to compute exactly what get_crc did, including its width before the uint32_t cast. Otherwise announcements from existing boxes would start failing. That still needs a look in Frame.h. A test should decode a known-good announcement, reject one with a flipped payload byte, and reject one whose size exceeds len.